Copying template values into a new Structure re-resolves each of its four visuals (main, build animation, wreck animation, working) by name. That repeats lookups and loading work the template already did. New structures should simply reuse the template's already-loaded visual resources, giving the same visuals with less work per copy.

Right now CopyTemplateValues takes each visual's resource name from the template with GetResourceName().Get() and passes it to SetResource on the new structure. Every copy therefore goes through name resolution again, and possibly loading, even though the template already holds a resolved resource. Templates are copied often, so this cost adds up. I'll use ShareResource, which takes the template's resource object directly. I'm keeping the second argument as true, the same as the existing SetResource calls. That way whatever it controls, probably immediate or forced resolution, stays the same.

The edge case I need to check is a template visual that is empty or was never loaded. Sharing has to give the same result as setting by an empty name. Structures are also being destroyed and each destruction bumps templateRevision, so I should confirm the shared handle keeps the resource alive. A test should copy a template and check that all four visuals match the template's resources and still work after the template is destroyed.